Session booleans are parsed in two places that disagree. The source-items options code accepts decimals such as "0.5", while the fields-map translator accepts only whole numbers and throws a generic exception instead of a conversion error. The same option text should parse, and fail, the same way everywhere.

The anonymous-namespace TextToBool in the source-items options file does its own work. It trims the text and compares it to "true" and "false" without regard to case. Otherwise it parses the text with toDouble, treats any non-zero value as true, and throws EConvertError on failure. TFieldsMapStringTranslator::TextToBool parses numbers with toLongLong and throws a plain Exception. So "1.5" is true in one place and an error in the other, and callers that catch EConvertError only work with one of them. I'll make the translator the single implementation and keep a thin local TextToBool, so the call sites here stay untouched. The translator also has to throw EConvertError now, which means including UConvertError.h there.

This deliberately narrows what this file accepts: decimals and exponent forms are rejected from now on. I still need to check that the translator trims before parsing, as the old local code did, and that no stored settings rely on fractional values. A test should cover "TRUE" and "false", "0" and "-1", surrounding spaces, and that "abc" and "1.5" both raise EConvertError.